The report wording is built from loosely typed JSON: each figure is looked up by key and replaced with "n/a" when the key is missing or is not a number. The grader already holds its settings and per-case results as typed objects, so the reports should be worded straight from those. A misspelled key or a wrong type should no longer turn quietly into "n/a". The text for each figure should stay the same. "n/a" should appear only where there truly is no figure, for example a grade in which no case was drawn.

Right now most formatters in ReportText take a JsonValue. `percent` has a JSON overload that falls back to "n/a" when the value is not a number. `triple` does the same for each channel. `caseFigures` appends "Pixels compared" only when `covered` is a number. `cases` adds the picture size only when both `width` and `height` are numbers. `settings` checks `tolerance` before it prints it. All this defensive code exists because the input is untyped. A typo in a key, or a value stored as the wrong type, never fails anything. It just prints "n/a" in a student's report.

I'll change the signatures to take `GradeSettings` and `CaseResult` directly and use their fields: `shareCase`, `share`, `max`, `mean`, `covered`, `maxShare`, `shapes`, `views`, `quality`, `width`, `height`, `tolerance`, `reference`, `program` and `version`. I could keep the JsonValue overloads and convert at the call site, but that keeps the double path and the silent fallback I want to remove. With typed fields, `covered`, the picture size and the tolerance always exist, so they are always printed. The case count comes from `settings.caseCount()` and is not recomputed as shapes × views in floating point. Counts in `cases` go through `std::to_string`, not `decimal(…, 0)`.

Some figures really can be missing, namely the aggregate share of a grade with no drawn cases. I'll show that with NaN, not with a missing JSON field. `percent(double)` gains a NaN check that returns "n/a". `worstShare` returns NaN when `worstCase()` is -1 and otherwise returns that case's `shareCase`. `meanShare` wraps the new `GradeResult::meanShare()`. That method returns 0 for an empty result, and a report should not claim "0.00 %" for a grade that drew nothing. So the wrapper checks `cases.empty()` itself and returns NaN. I'm keeping the model method's 0 so other callers get an ordinary number. I also want `number(double)` for plain numeric output. It uses `std::to_chars` for the shortest form that round-trips and returns an empty string for non-finite values, so NaN or infinity never leaks out as text like "nan".

`triple` becomes a template over the element type of a three-element array. That lets the same helper format `max` and `mean`, which are probably stored with different element types, without writing an overload for each. `channels` takes a `const double (&)[3]`. The existing rules still hold. A share above 0 but below 0.005 percent becomes "< 0.01 %". `decimal` still turns "-0" into "0". A reference equal to the program name is not repeated. An empty version still reads "n/a".

Every caller that now passes JSON to these functions, probably the report writers, has to pass the typed settings and results instead. The header declarations need updating to match. I should check that nothing else still depends on the removed `percent(const JsonValue&)` overload.

Tests should pin down the following. `percent(NaN)` gives "n/a", and a tiny positive share gives "< 0.01 %". `worstShare` and `meanShare` on an empty `GradeResult` both format as "n/a". On a non-empty one, they give the worst and the mean `shareCase`. `number` returns an empty string for infinity and NaN and the shortest form for ordinary values. `cases` uses "shape" and "view" for one of each, "shapes" and "views" otherwise, and always ends with the pixel size. The full `caseFigures` sentence, including "Pixels compared", should be checked for one known case.